The source is not laid out the way the project's formatter wants it, so running the formatter rewrites whitespace in files nobody meant to touch. That churn buries real changes in review. The wanted outcome is for the waveguide resonator file and the mod slot code to already match the formatter's output, so formatting is a no-op. Behaviour must not change.

In WaveguideResonator::assignParameters, the call to brisquell::bindRawValues splits its std::array of seven value pointers across two lines. The continuation is aligned under the array's first element, and the formatter does not produce that layout. It wants the call's arguments broken right after the opening parenthesis, with the whole array on one indented line, then parameterTable, source and prefix on the next. In lineLength, inside the residual lambda, the trailing comments on the three lines that compute w, filter, and ahead/behind are not aligned to the same column. The formatter aligns consecutive trailing comments, so those comments need to start at one column, set by the longest line. The mod slot file has the same kinds of drift: the Key enum, slotPrefix, the bindRawValues call and the setEnvelopeTimes signature. I am bringing them into line at the same time so the tree is clean in one step.

The only alternative is to edit the formatter's configuration so it accepts the current layout. That spreads inconsistency, so I am matching the output instead. Every edit is whitespace and line breaks only. No tokens change, so the compiled code should be the same. There is nothing behavioural for a test to pin down. The check is that the project builds and that running the formatter again leaves these files untouched.